The main window and the segment dialog each hold their own copy of the rule that decides when a focus-out on the start/end time boxes counts as the user leaving the box. The two copies can drift apart. The rule should live in one place, and it must keep ignoring message boxes and menus that come up.

Right now TfrmMain::eventFilter checks for QEvent::FocusOut itself. It casts the event to QFocusEvent and skips the exit handlers when the reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or a menu does not count as leaving eStart or eEnd. TfrmSegmo has the same block word for word. I'll move that check into a helper in app/Widgets, next to the other shared widget code. The helper returns false for any event type other than FocusOut, so the caller no longer has to test the type. TfrmMain then only needs the Widgets.h include. The refocusing_ guard stays in each caller because it is per-window state.

Behaviour must not change. A tab or click away from eStart still runs eStartExit. Focus lost to a popup or another window does not run it. Other event types fall through to QWidget::eventFilter as before. A test should pin down both paths. A plain focus-out triggers the time-format check. A focus-out with ActiveWindowFocusReason triggers nothing. That second case also guards against a loop, since the information box itself takes focus.